The fallback width of 80 columns is written as a bare number in several places. The help screen formatter, the help screen caller in main, and the progress display each repeat it. One shared default is wanted so these places cannot drift apart and the value can be changed in one spot.

Right now the help formatter has its own kDefaultWidth of 80. helpScreen falls back to it when the requested width leaves fewer than kMinDescriptionRoom columns after the option column. Main also passes a literal 80 when consoleWidth reports 0, and Progress::width returns a literal 80 when terminalWidth says nothing. All of these mean the same thing: the width to use when the terminal does not say. Since consoleWidth and terminalWidth live in the platform header, that header is the natural home for one constexpr kDefaultColumns. A private constant in the cli file would not be reachable from Progress.

So I include platform/console.h in the help formatter and drop kDefaultWidth. The comment on kMinDescriptionRoom and the one on Progress::width now name the default rather than the number. Behaviour stays the same because the value is still 80. Existing help screen tests should still pass unchanged. It is probably worth one test for a too-narrow width, to pin down that it still falls back to the shared default.